The windows below the shell can't reach the main window's background-music player or ask it to redisplay the current user's account without depending on its headers. The shell's global window pointers also go stale once a window is deleted. Lower layers should get both services, and pointers should read null when their object is gone.

Today Startup::buildWindows stores raw QWidget pointers in AppConst::loginWindow and AppConst::mainWindow. Nothing else is published. An exercise or server window that wants the music player or an account refresh has two bad choices: cast the main window to MainWindow and pull in its headers, which inverts the layering AppConst exists to keep, or do without. Raw pointers also dangle after a window is deleted, for example by WA_DeleteOnClose. AppConst is changing to QPointer-based pointers, a QMediaPlayer pointer and a refresh handler. So in buildWindows I keep a typed MainWindow local, publish its player, and install a handler that calls refreshAccountInfo. I use a handler rather than a direct MainWindow call so AppConst stays free of the upper layer.

The lambda captures a QPointer<MainWindow>, so a call after the window is destroyed does nothing instead of crashing. The static_cast in run now needs .data(), because the pointer is a QPointer. Tests should check three things. AppConst::musicPlayer must equal main->player. An account refresh must refill the account label. After the windows are deleted, every pointer must read null and a refresh must be harmless.